The results preview window can only be used with a mouse. The keyboard cannot pan or zoom the picture, and the mouse wheel does nothing over it. Screen readers get no name for the window or the picture, and nothing of the gradebook it shows. A high-contrast or dark colour scheme can leave text on a hard-coded white ground that cannot be read. Enlarging the snapshot also makes it blurry. The window should work fully from the keyboard and the wheel, identify itself and its content to assistive technology, stay readable under the user's colours, and show the sheet sharply at every zoom when the sheet is available.

Today Form2 paints Picture1 from a snapshot image that paintFromOriginal crops and scales. Panning only happens by dragging with the mouse-down, move and up handlers or by using HScroll1 and VScroll1. Zoom is only on PushButton1 and PushButton2. Picture1 has no focus policy, so it never receives keys. Wheel events over the picture or m_viewportArea are not handled by Form2. The window palette forces Window to white no matter what WindowText the user's scheme supplies. Form_Load sets only a title, so assistive technology sees a bare widget with no description.

I'll give Picture1 strong focus and an accessible name, and install Form2 as an event filter on Picture1 and on m_viewportArea. I prefer that to subclassing PictureBox again because all the scroll and zoom logic already lives in Form2. Form2 also gets keyPressEvent, so Ctrl with plus, equals or minus zooms wherever focus is in the window. Equals counts because plus is unshifted equals on many keyboards. Arrows, Page Up/Down and Home/End only pan while the picture has focus; elsewhere those keys belong to the focused control. All panning goes through a small moveBar helper. It clamps to the bar's range and does nothing when the bar is disabled. The scroll bars stay the single source of truth, and whatever already reacts to their values keeps moving the picture. Home/End go to the horizontal edges, and with Ctrl they also move the vertical bar.

For the wheel, Ctrl zooms. Touchpads send small angle deltas, so I accumulate them in m_wheelZoom and only fire a zoom step per full 120-unit notch. Without Ctrl the wheel scrolls by notch times QApplication::wheelScrollLines (at least one) times the bar's singleStep, rounded. Shift with a purely vertical delta swaps the axes so it scrolls sideways. Both kinds of event are consumed so the viewport doesn't also scroll on its own.

For sharpness and reading out, handOver takes an optional ShownSheet. Old callers keep working because it defaults to nullopt. I build a SheetDrawing and a SheetText from it, but only trust it when the drawing's size equals the picture's size exactly. A sheet that disagrees, or any exception while building it, falls back to the snapshot. A null picture also ignores the sheet. The box gets the result, and its accessible description becomes the text summary or an empty string. paintFromOriginal must then return early when Picture1->drawsSheet(), because the box renders the sheet at its own size. Otherwise it would still copy and scale the snapshot, which at the largest size is a very large copy.

The window ground uses readableGround from the skin code. It keeps the designed white only if WindowText reaches 4.5:1 contrast against it, and otherwise uses the palette's own Window colour. Form1 gets the same treatment. Both forms also call exposeAsWindow with a descriptive name and description, and the scroll bars get accessible names.

Tests should pin down several things. Arrow and page keys should move the bars by singleStep and pageStep, and clamp at the ends. Home/End with and without Ctrl should behave as described. Ctrl+equals and Ctrl+minus should zoom one step. Disabled bars should ignore keys. Partial wheel deltas should add up to exactly one zoom step per 120 units, and Shift-wheel should scroll horizontally. A sheet whose size mismatches the snapshot should leave drawsSheet false and the description empty. A matching sheet should set the description to its summary. A dark scheme with light text should keep the palette ground.